The DSP throughput benchmark always runs every conversion path in its table. That makes it slow and noisy when I only care about one path. This matters most under a profiler, where I want the samples from the high-rate input path alone. I'd like optional command-line arguments after the seconds count: an input rate, and optionally an output rate. When given, the benchmark should run only the matching paths.

The benchmark reads one optional argument, the number of seconds of audio (default 120). It then loops over the whole `paths` table, printing eq-off and eq-on speeds for each and tracking the worst figure. The resampler is gaining a chain of halving stages for inputs above 48000 Hz, and a larger FFT block when the source rate is above 48000. I want to profile just those paths without the cost of generating `Music` and running the paths I don't need. The simplest fit is two more positional arguments, read with `atoi` like the seconds. A value of 0 means "any": a missing argument gives 0, and so does unparsable text.

The filter belongs at the top of the loop, before `Music` generates the input, so skipped paths cost nothing. Input rate and output rate are checked separately, so giving only an input rate keeps every output for it. The `worst` figure then covers only the selected paths, which is what a focused run should report. A rate that matches nothing just prints the header and no rows, and that is acceptable for a tool like this. The usage comment at the top needs the new arguments.